The platform layer has two homes for window work. The header for key state, cursors, shell and styles also answers pointer position, posted messages, hit-testing and opacity refresh. The windows header has its own pointer-position call. This second home duplicates it and pulls control types into a header that otherwise needs none. Window-level operations should live in one place, keyed by the platform's widget handle and not by controls. Each header should then include only what it needs.

At present this header declares PointerPos, PostWindowMessage and WindowHitTest, both of which take a TWinControl*, and RefreshControlOpacity. That is why it includes WinTypes.h and forward-declares TWinControl. PointerPos returns QCursor::pos(), the same value the windows header's PointerPosition already gives. PostWindowMessage and WindowHitTest reach the widget through TControlAccess. RefreshControlOpacity walks every THostWidget. All of these concern windows, not key state or the shell.

I move them into the windows header. There WindowHitTest takes a TPlatformWidget*, looks up its control, and returns HTNOWHERE when the control is not a TWinControl. RefreshControlOpacity is declared beside SetWindowOpaque. Callers such as GetCursorPos, PostMessage and SendMessage switch to PointerPosition, Platform::PostMessage with Window->Widget(), and the widget-based WindowHitTest. Their translation unit then includes PlatformWindows.h.

I considered keeping thin forwarders here. That would keep the control dependency in this header, so I drop them instead. The remaining header then needs no WinTypes.h or TWinControl, and the old definitions leave its implementation file.

I still need to check every remaining caller of PointerPos, PostWindowMessage and RefreshControlOpacity, including whatever calls UseThemedStyle and then refreshes opacity. A test should pin three things. A posted message still reaches the control's DispatchMessage only after the current handler returns. WM_NCHITTEST through SendMessage gives the control's answer. A widget with no TWinControl behind it yields HTNOWHERE.